The HTTP worker still reads proxy settings through the old raw INI profile reader. It uses its own section and key strings and its own defaults, and it builds the "Vistrel.ini" path by hand. The proxy lookup should go through the shared configuration store, so the keys, defaults and file location are defined in one place.

Today CHttpThread::ConfigureSession works out the profile path itself. It uses m_strProfilePath when that is set, and otherwise joins platform::ProgramFolder() with the literal "Vistrel.ini". It then passes a platform::CProfile to download::ReadProxySettings. That function hard-codes the "Settings\Proxy" section, the key names and the defaults. This duplicates knowledge the config store already holds, so the two can drift apart.

I am changing ReadProxySettings to take a config::CConfig and read typed keys. Once that is done, this call site has to build a CConfig, and the default path should come from config::VistrelIniPath rather than a second hard-coded file name. I keep the m_strProfilePath override exactly as it is. The documented defaults (IESetting 1, Enable 0, empty Host, Port 8080) have to carry over into the config key definitions; that still needs a check. A test should pin down that a missing file or missing keys give those same defaults, and that an explicit profile path still overrides the program-folder one.